Every caller of runProtected repeats the same steps: declare a string for the error, keep the returned flag, and print a prefix plus the error text when the call fails. Reporting a Lua failure should take only the prefix the caller wants printed, with no string to carry and no print of its own.

Today runProtected returns false and writes luaErrorText into a std::string the caller passes in. Every call site prints that string after its own fixed prefix, such as "Lua event error, ", "Error opening ui.lua: " or UPDATE_ERROR, and does nothing else with it. In openUiScript that means a local std::string, a `ran` flag and a follow-up cout exist only to format one line, and the same block repeats in initLua, takeResizeRequest and Planet::callPlanetTick. I will change the parameter to a `const char*` prefix and have runProtected print the prefix and the error text itself, still popping the error and returning false. A callback for reporting would be more general, but no caller does more than print. I also update the header comment to say this.

The bool return has to stay. uiDisplay::update applies replies only when the call succeeded, and uiEvent returns early when it fails. In this file the result is no longer needed, and the `<string>` include can probably go, though I still need to check that nothing else in the file uses std::string. The stack must stay balanced whether the call succeeds or fails. A test should make the work raise an error, then check that the printed line is the prefix followed by the error text and that the stack is left as it was before the call.